The script editor can undo edits but cannot redo them. Once something is undone, the only way back is to retype it. I want Redo, from the menu, the right-click menu and Ctrl+Y, to apply the most recently undone edit again. It should leave the caret after the restored text with nothing selected. Any new edit should discard what is waiting to be redone, as users expect.

Today THistory::Undo calls Undo on the last TAction and pops it, and after that the step is gone. A _Redo vector sits beside _Undo, but it only holds TActions and is never filled. To redo a step I need a second action that turns the text back. A TAction applied through its own Undo replaces Sel characters at Pos with Text, so the inverse replaces step.Text.size() characters at Pos with whatever the step removed. So before undoing I read textarea.Text(step.Pos, step.Sel), but only when that range lies inside the text; otherwise I use an empty string. The caret goes to Pos plus the removed length. When nothing changed, the redo only needs to restore the caret, so I use an empty replacement carrying step.SelPos and step.SelLen. I keep the original step next to this inverse so that Redo can push it back onto _Undo unchanged. That means undo works again afterwards without my rebuilding the step.

AddAction must clear _Redo, and Clear probably should as well. The header comment, a RedoCount accessor, menu items and Ctrl+Y all need wiring. Tests should check the text and caret after a redo, that a new edit empties the redo list, and that random undo and redo sequences match the texts that were recorded.